The comment on the SSE2 constant-blend group routine states its precondition too loosely. It says each group is followed by eight more pixels without saying in which row. Callers need a contract that states plainly the padding required after the last group, so that no caller reads past the end of either buffer.

The routine blends `groups` groups of eight pixels from s and d. It loads the next view of the destination early, into dBefore, before the group in front of it is stored. The comment calls this "the group after the last", so the routine touches memory one group past the range it blends. The current wording, "at least eight more pixels", does not say whether the source row, the destination row or both must hold that extra group. A caller could reasonably pad only d, or only s. Only the comment changes here, not the code.

I am rewording it to say that each group is followed by another whole group in both rows. I think the source side needs it too, though I should confirm how far s is actually read ahead before relying on that. I also need to check that every caller, probably the code that handles row tails, leaves a full spare group in both s and d. A test should blend rows whose length leaves exactly one spare group and confirm that the results match the scalar path.